Two things go wrong at setup today. A run whose records would be dated past 99991231 is not refused. The last record carries the date one step after the end, so steps of a day ending on 99991231, or a huge DT, write dates that no longer fit the eight-column record date. The run should stop at setup with a clear message naming the settings to correct, including DTMAX when adaptive steps may lengthen. Also, the bypass warnings and the save interval rely on floating-point hours and tolerances. With 24-hour steps, a bypass window of the start date alone is wrongly reported as starting before the run.

Right now the driver measures time in doubles. `SAVEHOURS` comes from `calendar::decimal_hours(cfg.DTSAVE)`. `setup_checks` fills `STEPHOURS`, `CFGHOURS`, `DDAYD` and `RUNHOURS` from the float DT or from the day count. `bypass_warnings` then compares a window's hours against 0 and `RUNHOURS` with a `HOUR_TOLERANCE` slack. `ends_before` is patched afterwards with a special case: for schedule windows, a window that ends on the first date counts as ending before the run if it holds anything. That works for most steps but not for steps of 24 hours. The window of the start date alone belongs to the first step, which passes over it whole, so the run places all of it. Yet `w.lo` is negative, so today it is told STARTS BEFORE.

I want the bypass rule to follow one principle. ENDS AFTER (STARTS BEFORE) should be said exactly when a run that ends later (starts earlier) would place more of the window. To do that, the run's lower edge has to be where its first step takes hours from, not a fixed 0. So I compute `from` with `hours_taken_from(run, dates, w)`. For a window of days that ends within the reach of the first configured step, `from` is that step's start before the run; otherwise it is 0. I compare against `from` and `TIMEBASE.run` exactly, without tolerances. Moving `ends_before` into the same branch drops the ad hoc end==first case for schedule windows. For the table, `end < first` stays, set up front.

Empty windows need care. Such a window places nothing in any run, so it should never start before or end after. I guard those tests, and the new `ends_before`, with `w.lo < w.hi`. An empty window is still told STARTS AFTER when its hours are at or past the run's end, and ENDS BEFORE only by its bound `end < first`. A non-empty window whose top reaches no further than `from` ends before the run.

For the date limit, I add a check that runs first in `setup_checks`, before any record can be written. It takes the date at `TIMEBASE.run` plus the longest step the run may take and compares it with `calendar::kLastRecordDate`. The longest step is `DTMAX` when `DTADAPT` is 1 and `DTMAX` exceeds DT, otherwise `TIMEBASE.step`. When adaptive steps can lengthen, the message names DTMAX; otherwise it names SIMDATS, SIMDATE and DT. I chose exact hours over the doubles because a DT of 1e30 has to yield a date comparison that is trustworthy rather than overflowed or rounded.

This means `TIMEBASE` must already hold the run and step lengths before `setup_checks` runs. The run-control preparation probably sets them, so the assignments of `STEPHOURS`, `CFGHOURS`, `DDAYD` and `RUNHOURS` leave this file. Every remaining reader of those fields needs a look. `REACHED` loses its year, month and day fields, so its definition and its users change as well. `SAVEHOURS` becomes an `Hours` via `read_length`, so the interval checks and anything that divides by it must take the exact type. The file's header comment and the bypass comment need to describe the new rules.

Tests should pin down the three refusal cases with their full lines. The first is SIMDATS 99991225 to SIMDATE 99991231 with DT 24. The second is DT 1e30 on a run of one date. The third is DT 12 with DTADAPT 1 and DTMAX 24, which must carry the DTMAX wording. The save interval should read as exactly 24 whole hours. The bypass warnings should cover a start-date-only window under 24-hour steps, which must not start before the run, alongside the existing cases and an empty window.